The Waybill class still names its member functions in PascalCase: PrepareDataSet, SetTemplate, NewDoc, FillBatch, Compose, RecordPrinted, the LabelsChanged signal, and others. The rest of the project is moving to Qt's lowerCamelCase, so the class reads differently from the Qt types it sits beside, and callers mix two styles on one line. Its public and private functions and its signal should follow the project convention. Behaviour must not change: same templates, number handling, batch filling and print recording. Every caller has to build against the new names.

Today the Waybill header declares almost everything in PascalCase. That covers setup (PrepareDataSet, LoadOptions), template handling (Template, SetTemplate, DropTemplate), the F2 family (NewDoc, NewEmpty, NewSender, NewDfltValue, NewDftAdd, StartDoc), batch and number work (FillBatch, WithoutNumber, Numbers, ReturnNumbers), print recording (RecordPrinted, NewNumbers, NewHistoryRows, MarkKeptAside), the printed-state queries, the private helpers, and the LabelsChanged signal. The only lowerCamelCase member is record(). Callers in the main window and the command-line code already use Qt's style for Qt calls and then switch to this class's style, which is the inconsistency I want to remove.

The rename is mechanical: lowercase the first letter of each member and change nothing else. There is one exception. Template() cannot become template(), because template is a C++ keyword, so it becomes waybillTemplate(). That name also makes it clear at the call site that a WaybillTemplate pointer comes back. The other obvious choice was to keep Template() as a one-off, but that leaves the inconsistency in the most-used accessor, so I rename it. The data members, signatures, noexcept on dropTemplate, the inline bodies, and the PrintChoice and HistoryWritten types all stay exactly as they are.

The signal needs care. LabelsChanged becomes labelsChanged. The main window connects to it through a pointer to member, so the compiler will reject that connection until it is updated. Any connection made with the SIGNAL() string macro, or through QML or QMetaObject lookups by name, would fail only at runtime. I still need to search the project for the old name in string form. The CurrentChanged signal on MemDataSet is also being renamed to currentChanged, and the constructor's connect has to follow it.

Other files have to change at the same time, or nothing builds. The Waybill implementation needs every definition and every internal call renamed. MainWindow calls prepareDataSet, loadOptions, newDoc, dropTemplate, waybillTemplate and labelTexts. In that same file, AddAction becomes addMenuAction rather than addAction, probably to avoid hiding QWidget::addAction. Helpers in other namespaces (Seam, Database, TableRows, ReportComposer, EntrySurface, Guarded, PickService, WaybillChecks, ContactFill) are being lowercased too, so this is one part of a project-wide sweep. The OnNewRecord and BeforePost callback members of MemDataSet keep their names.

Several header comments still mention the old names, such as "Records of the last FillBatch", "As StartDoc for a batch record", "inside RecordPrinted's transaction" and "LabelTexts changed". A reader can still follow them, but they now point at names that no longer exist. They should be brought in line with the new names, and I will go through the comments as part of this work.

For testing, the main guarantee is that the whole project, including the tests, compiles and links with no old name left. Anything that still refers to an old name either fails to build or, for string-based connections, fails at runtime, so the search above matters as much as the build. Beyond that, the existing behavioural tests should pass unchanged. In particular, setTemplate must still drop the old template and return held numbers before binding the new one. fillBatch must still give numbers back when cancelled. recordPrinted must still write nothing when it throws. A test that connects to labelsChanged and checks that it fires when setTemplate is called, or when the current record changes, would confirm that the signal rename and the currentChanged connection both still work.